Worker processes that render previews send each job's outcome back to the parent as a record with a status and a message. The gallery now wants more than a status and a reason from each skin: its size, newest member time, texts, missing or unreadable bitmaps, cursor and shape flags, and a preview hash. When rendering runs out of process, all of this has to reach the parent. Job reports need to carry an arbitrary payload next to the message, so that nothing learnt in a worker is lost.

Today SendReport writes a fixed 13-byte header followed by the message bytes. The header holds the job index (8 bytes), the status (1) and the message length (4). TakeReports walks a growing buffer. When a whole record is present it copies out index, status and message and calls deliver. It then drops what it consumed and keeps any partial tail for the next read. JobResult has only a status and a message, so any structured facts a worker gathers have nowhere to go. JobResult is probably getting a data string alongside the message.

I could pack the facts into the message with some separator. That would tangle the human-readable reason with binary or serialized content, and texts can be up to 64 KB of arbitrary UTF-8. A second length-prefixed field is cleaner. I am adding a 4-byte data length after the message length, so the header grows to 17 bytes, and then appending the message bytes followed by the data bytes. The reader keeps its partial-record logic. It waits until the buffer beyond the header holds length plus dataLength bytes. I am doing that sum in 64 bits so that two large 32-bit lengths cannot wrap and pass the check early. Both sides must agree on the layout, but parent and workers come from the same binary, so there is no compatibility concern.

Whoever fills JobResult.data in the worker, and whoever decodes it into the gallery's skin facts in the parent, still needs a look. Tests should round-trip records with empty and non-empty data, and with several records back to back. They should also split the stream at every byte boundary, including inside the new length field and between message and data, and check that partial records wait for more input.